Building a report does a fresh by-name field lookup on the data set for every record. This happens each time a group value is read and each time an accumulated field takes its value. On large data sets this repeated lookup is a needless cost. Each field should be found once and then reused, with report output unchanged.

Right now TTabrix::FieldAsString calls FDataSet->FieldByName(fieldName) on every call. Group values are read for every record, so the same few names get looked up again and again. TTabrixAccField::Accumulate does the same with FSourceField on each record. The data set offers an overload of FieldByName that takes a TDataSet::TFieldRef to remember the field it finds, so the fix is to hold on to those refs. For the accumulated field, one ref member next to FSourceField is enough, because the name is fixed per field. For group values the name varies by caller, so TTabrix keeps a small vector of name/ref pairs. I scan it linearly and append a new pair the first time a name is seen. Only a handful of group fields exist, so a vector beats a map here. It also needs the utility header for std::pair.

There are edge cases to consider. A reference into the vector is never held across an emplace_back, so reallocation is harmless. A cached ref probably has to survive the data set being reopened or swapped, and I need to check that the ref-taking FieldByName revalidates itself. Tests should check that group breaks and sums come out the same across many records, including after the data set is reopened.